Every conversion run flushes each rewritten file and its log to the disk before the copy replaces the old file. For large files this costs several times the conversion itself, but it only helps on volumes that learn they are full after the write, such as thin-provisioned ones. Ordinary local disks already report a full disk at the write. The flush should become something callers ask for: the batch command gets a `--sync` option, and the game dialog keeps flushing because its folders are small. Otherwise, a copy should take its place as soon as it is written and closed without error.

Today ConversionRun always goes through PendingBatch. It opens the folder, holds copies until a batch ends at batchFiles or batchBytes, calls FlushFileSystem, and only then renames each copy over its target. LogFile::Commit likewise always calls FlushData before its rename. So the guarantee in the header, "written whole and is on the disk", is paid for on every run. I want a `flushToDisk` field in RunOptions, defaulting to false. I am choosing a field over a separate entry point because RunOptions is already the knob tests pass, and it can stop being a test-only struct. The header comment has to weaken its promise to "written and closed whole without error". Flushing and batching then apply only with the option.

Without the flush, I am not adding a second code path in PendingBatch. I set files_ to 1 so that each copy is placed right away. I skip OpenFolder, and I treat allOnDisk as true without calling FlushFileSystem. The batchFiles and batchBytes fields then matter only when flushing, and their comment should say so. LogFile takes the flag in its constructor and skips FlushData when it is off. Its caller inside ConversionRun has to pass the flag through, which I still need to check.

Callers: the batch command parses `--sync` into BatchArguments and forwards a RunOptions to ConvertFolders. ConvertFolders defaults that argument to {} so existing calls keep compiling. Form1 sets flushToDisk explicitly. The existing batch test that checks failed places taking their records out relies on the flush failing a batch, so it must set flushToDisk to true. A test should also check that, without the option, copies still replace their targets and no temporaries remain.